The print options dialog "Spielberichtsdruck" handles an unreachable print server badly. Its printer lists come up empty or wrong, and pressing OK then overwrites the layout's saved printer and fax choices. The operator should be told the server is not answering. The saved printers should stay untouched, while font, margins and switches still save normally.

Right now `druckerSeite` fills `CDrucker` and `CFax` from `QPrinterInfo::availablePrinterNames()`. `laden` then selects the stored entries through `auswaehlen`, and `BtnOkClick` writes `currentIndex()` and `currentText()` straight back into `Drucker`, `Fax`, `DruckerName` and `FaxName`. When the print server does not answer, the list is probably empty, so OK saves an index of -1 and blank names over good settings. I check the server once as the dialog opens, keep the answer in `m_druckserver`, and keep the record as read in `m_geladen`. Without an answer, `BtnOkClick` should probably write the printer fields from `m_geladen` instead of the combos. Hiding the printer tab or skipping the save would be blunter, and it would drop the layout's other changes.

Without a server, the combos only show the stored name, or nothing when it is empty. The combos and the "Einrichten..." buttons are disabled. `einrichten` checks the server again before it opens the page setup. A test should cover two cases. First, with no server, OK leaves the printer and fax index and names exactly as stored, while a margin change still saves. Second, with the server up, behaviour stays as before.